The comparison window can't really be used with a screen reader. The four entry boxes, the ratio, p value and Z statistic read-outs, the interpretation text, the "higher" stars, the "wins" labels, the two likelihood bars and the web-site link either have no spoken names or are announced only by their changing captions. A blind user can't tell which box is for which version, or what a number means. Each control should announce a clear name. The result fields should come across as labelled values that stay current when a comparison is run, fails on blank input, or is reset.

Right now BuildLayout creates every control with geometry, text and fonts but sets no accessible names. A screen reader meets txtViews1, txtRspn1, txtViews2 and txtRspn2 as unnamed edit boxes. It reads lblRatio1, lblRatio2, lblPVal, lblZStat and lblResult as bare text with no hint of what the value is. lblResult is even created already holding kInsufficientData. The stars, the lblWin labels, pbar1 and pbar2, and lblLink give no useful name either. The results are then written with plain setText in ShowResult and CheckForBlanks, and with clear and setText in Command2_Click. Nothing ties a new caption to a spoken label.

For the plain controls, setAccessibleName is enough: "Version 1 observations", "Ratio A is the higher", "Likelihood for version 1" and so on. lblLink also gets a description saying it opens the web site in the browser. The value read-outs need more than a fixed name, because their text is what changes. I'll put that in a small shared helper, MakeValueField, which marks a label as a named value field. A matching SetValueCaption then replaces setText everywhere a result is written. That way the accessible side probably stays in step with the visible caption. Scattering accessible-name updates next to each setText in two files would be easy to miss the next time someone adds a code path. The helper needs to live in a header that the layout, calculation and click-handling files all include.

Order matters for lblResult. I'll create it empty, mark it as a value field, and only then give it its first caption. That way assistive tools meet it as a value field from the start, not as a plain label that later changes its nature. The other read-outs start empty, so marking them once at the end of BuildLayout is fine. Clearing in Command2_Click has to go through SetValueCaption with an empty string rather than clear, so the reset is reflected too. The failure text in CheckForBlanks and the verdict in ShowResult go through it as well.

A test should check that every named control reports the expected accessible name. It should check that lblResult is a value field carrying the "Interpretation" name, with the insufficient-data text right after construction. After ShowResult, each read-out's text should match the computed values. After Command2_Click, the four numeric fields should be empty and lblResult should hold the insufficient-data text again. A blank-input run should leave the failure text in lblResult.